When a buyer's ticket numbering is saved on the numbering screen and the database runs on a server, the write stays uncommitted. The buyer's numbering row stays locked, so other desks cannot issue a new ticket or void one for that buyer until something else commits. The save should also be refused if another desk has made a ticket for the buyer since the screen opened.

Today `TForm38::save()` inserts or updates the Sorszam row through `runWrite` with `false` as the last argument. The comment there says the next commit, or the program's end, makes it permanent. That was fine with a single desk. On a server, though, the row lock is held until that later commit, and the other desks' ticket creation and voiding for the buyer fail meanwhile. The screen also decides whether the number may still be changed from what it read when it opened. Another desk could save a ticket after that, and then the series would be renumbered under an existing ticket.

I'll drop the `false` so `runWrite` commits right away. Inside the write, I first lock the numbering row with `lockNumberingRow`. Then I count Fjfej rows for `run().buyerCode` on ZQ11, and if any exist I throw `WriteRefused` with a Hiba383 message. Checking after taking the lock matters: no desk can issue a number of the old series in between, and a ticket saved earlier is visible. A test should open the screen, have a second attachment save a ticket for the buyer, then save and expect Hiba383 with the row unchanged. A second test should confirm that a successful save commits and releases the lock for another desk.